The writer benchmark's feeder is supposed to keep the writer's reader a fixed number of frames behind so that the writer never finds the ring buffer empty and idles while it is being measured. Today the lag margin is small compared with the ring, so a feeder that gets scheduled out for a while can let the reader catch up, and timings get skewed by idle waits. Ring setup failures also go unnoticed. The benchmark should measure the writer without these stalls, and it should fail cleanly if the rings cannot be set up.

Right now start_writer initialises the video ring with kKbps and kFps, which are 1024 kbps and 25 fps, and the audio ring with 128 kbps at kFps, each with a 10-second window. The comment says the ring holds 250 frames, and kMaxLag is 150. The feeder keeps the reader at most that far behind. With that little headroom, a feeder that is descheduled briefly can let the reader drain the ring. The reader then idles for 10 ms, and that idle time lands inside the measured region. Both init calls also ignore their return values, so a failed allocation would go on to run the writer against broken rings.

I want a much larger ring that is independent of the stream parameters the benchmark actually feeds. I'll size it for 100 fps, with 2048 kbps for video and 256 kbps for audio, each still with a 10-second window. That gives 1000 frame slots and data pools of about 2.6 MB and 330 KB, which is roughly 500 frames of data each at the real stream rates. I can then raise kMaxLag to 300 and still stay well inside both the slot count and the data pools. I keep kKbps and kFps for the generated stream, so the workload doesn't change. Another option is to raise the lag without resizing the ring, but that would bring overwrite risk. Besides the ring sizing, only kMaxLag and the init checks should change.

If either zubo_ipc_ring_buffer_init call returns nonzero, start_writer returns false. The callers probably already treat false as a setup failure, but I should check that. A test or benchmark check should confirm that the writer never hits an empty ring during measurement, and that no frames are lost to overwrite at the 300 lag.